Several show-rule files each keep their own private copies of small helpers: the CrLf line-end constant, a maindata reader, and the check for whether a weekly slot is an A-Show. These copies can drift apart. Each should be defined once in a shared place, with every file using that one definition.

This file defines its own kCrLf, its own Md reader over maindata through At, and an IsAShow test that compares the slot against prom::SlotBase(1) and SlotBase(2). FillWeeklyShowContext uses that test to choose between "Primary Show" and "Secondary Show" and between the A-Show and B-Show production fields. Other rule files repeat kCrLf. One of them has a writable Md(Game&, pos) that grows maindata as needed, which differs from this file's read-only Md in constness and in growing the list, though both share the name. I am moving kCrLf into the text-helpers header, declaring Md and a separate writable MdEntry next to ChangePromoterRating, and adding prom::IsAShowSlotBase beside SlotBase. The writable version gets a different name so overload resolution cannot quietly pick the wrong one.

In this file, that means deleting the local copies and calling prom::IsAShowSlotBase directly. The local kCrLf now clashes with the shared one, so it has to go. A test should check that SlotBase(1) and SlotBase(2) are A-Show slots and that SlotBase(3) is not.